The source files don't follow one consistent formatting style. In some places each switch case puts its return on the same line as the label, and in others it doesn't. Long calls and string literals are wrapped by hand at uneven columns. Some short functions and lambdas are squeezed onto a single line. This makes diffs noisy and reviews slower, because real changes get mixed in with whitespace churn. I want the process-priority code, and the rest of the project along with it, to follow one consistent automated formatting style. The behaviour must stay exactly as it is.

The priority helpers map each EncodingPriority onto a platform value. niceValueFor returns 19 or 10 for the lower levels, std::nullopt for normal, and -5 or -10 for the higher ones. priorityClassFor returns the matching Windows priority class and falls back to NORMAL_PRIORITY_CLASS. Every case is written as a one-liner at the switch's indentation. The OpenProcess call in the Windows setter is wrapped with its arguments aligned under the open parenthesis. The non-Windows encodingPriorityNote string is split across two literals that hang off QStringLiteral. None of this is wrong, but it isn't what a formatter would produce. The project's other files have the same kinds of drift: single-line function bodies, aligned designated initialisers, and leading versus trailing boolean operators.

The cause is that there is no single enforced style. I'll apply the project's formatter configuration across the tree rather than hand-edit this one file. Fixing only the priority code would leave the inconsistency everywhere else, and the next formatter run would touch it all again. From the output I need, the style probably indents case labels inside switch, puts each return on its own line, and breaks before a call's argument list when the arguments would otherwise exceed the column limit. For string literals it moves the call's argument to a new indented line rather than aligning under the parenthesis. It puts && and || at line ends and aligns trailing comments. I'll accept whatever the tool emits instead of tuning it by hand, so the result can be reproduced.

The main risk is a change in meaning, so I'll check the places where reflowing could matter. The two adjacent literals in encodingPriorityNote must still concatenate to the same text. The space before "rights" stays at the end of the first piece, so the message is unchanged. The switch fallthrough returns after each switch, std::nullopt and NORMAL_PRIORITY_CLASS, stay as they are. The access mask and the DWORD cast passed to OpenProcess stay identical. Macro-heavy test code such as QTRY_VERIFY and QCOMPARE only gains whitespace inside its argument lists or before its trailing comments, which doesn't change evaluation.

No new tests are needed, because nothing observable should differ. The existing suite is the check. The priority tests, including the one with a failing setter, the export runner tests, and the window and settings-dialog tests should all pass untouched. A build on both the Windows and non-Windows branches confirms that both preprocessor paths still compile after reformatting.